Asking an already running copy of the program to come forward currently sends a signal to whatever process id is written in the lock file, and the lock may be created in the shared temporary folder, even through a link someone placed there. Another user's file contents should never decide which process is contacted or which file is written. The single-instance behaviour should stay the same, and startup should never be blocked.

Today the first copy opens the lock with O_CREAT and without refusing links, either in $XDG_RUNTIME_DIR (only checked to be a directory) or as "/tmp/<name>-<uid>.lock". It writes its pid into the file with WriteProcessId. A later copy reads that pid back with ReadProcessId and signals it with SIGUSR1. That pid is untrusted data, and the file's location is not guaranteed to be ours. The signal handler is also process-global, which is why only one first copy per process is allowed.

I will stop using a pid altogether. The holder will keep a Unix datagram socket next to the lock, and a later copy will send a datagram to it. TakeNotify will poll that socket. The header then drops handlesNotify_ and gains the socket fd and path. The folder must be a real directory of ours that group and others cannot write, as checked with lstat. Without XDG_RUNTIME_DIR I will create "zubbos-<uid>" with mode 0700 under $TMPDIR or /tmp, and open the lock with O_NOFOLLOW. Any failure, including a path too long for sun_path, leaves every copy first. Tests should show that a planted pid's bystander survives, that a symlinked lock leaves its target untouched, that the folder we create is 0700, and that a world-writable one is rejected.